The popover, menu-item and divider helpers, along with the select field and icon picker, still take the kit application object as their context. The rest of the app is moving to a shared application state that carries the UI context, the budget store and the picture cache. These helpers should take that state instead, so callers can hand over the same object they already hold. That keeps one context type across the widgets and removes the remaining dependency on the older kit app type. The tests for these helpers need to follow the new signatures, and their behaviour must stay the same.

Today placePopover, beginPopover, endPopover, menuItem and drawDivider all take a KitApp&. The header includes the kit app header for that type. Inside the widgets the UI context is reached through kitUi(app). Helpers such as scaled, drawText and elideText are also called with the app. The icon picker reads app.budget and app.pictures directly. The new AppState exposes the same things differently: state.ui is a pointer to the UiContext, state.store owns the budget, and state.pictures holds the picture cache.

I am switching the parameter type outright rather than adding overloads that take both types. Overloads would keep the old type alive and double the surface of each helper. Converting in place means every call site has to move in the same step. That includes the popover header, select_field, icon_picker and this test file, plus probably other widgets that call menuItem or placePopover. Those still need a look when I build.

The scaled, drawText and elideText helpers now take the state, and they probably live in app_text.h and theme_apply.h. The widget sources therefore gain those includes. In iconById and categoryName, the old null check was on app.budget and now it is on state.store. The new code dereferences state.store->budget without checking it. It is worth confirming that a store always carries a budget, or an empty store could crash there.

The tests keep their assertions unchanged. They cover the placement table across scales, the layer increment and clip inside beginPopover and endPopover, menuItem fill precedence with a single click and the leading box, and the divider's minimum one-pixel height. Only the argument changes, from k.app to k.state. That means KitHarness has to expose a state member wired to the same ctx and renderer that the assertions inspect. If it weren't, the layer and clip checks would read a different renderer and fail in confusing ways, so that wiring is the thing the tests implicitly pin down.